While a firmware update is running, the whole menu bar is disabled. That also kills the Quit menu item and its keyboard shortcut, so a user can no longer ask to quit the normal way. The close guard would have warned them about the running update. During an update, every menu item except Quit should be unavailable, and Quit should stay reachable so the guard can ask. Afterwards the menus should come back as they were.

Right now `guardFirmwareUpdate` connects `updatingChanged` to a lambda that calls `window->menuBar()->setEnabled(!on)` and `guard->setBlocking(on)`. Disabling the menu bar also disables the Quit action and probably its shortcut. The `CloseGuard` check, which asks before quitting mid-update, is then never reached through Quit. The fix is to leave the bar enabled. Instead I walk each top-level action, and its menu's actions when it has a menu, and disable every item except `quit` and separators.

I skip items that are already disabled. That way, when the update ends, I re-enable only the items I turned off and don't wrongly enable items some other logic had disabled. I keep that list in a shared_ptr captured by the lambda so it survives between signals. Each entry is a QPointer because an action could be deleted while the update runs. I only descend one level, into direct menu items; submenus below that probably don't exist here but deserve a look.

The test should open the first menu while updating and check that Quit, by its text "&Quit", is the only enabled non-separator item. After completion it should check that the first item is enabled again, which replaces the old `menuBar()->isEnabled()` assertions.